A few lines in the nonstructural-mass and inertia builder tests run past the project's column limit, so the formatter check flags them. Related sources in the same area have the same drift. This includes the units switch in the nonstructural mass writer, the spring and inertia builders' dispatch switches, and some long expressions. The files should be brought back into the standard formatted layout so the check passes, with no behaviour change.

In this test file there are two lines over the limit. The first is the expectation for `text(3, -1.0, false)`, which packs the call and its expected "*Nonstructural Mass, elset=Skin, units=MASS PER LENGTH" string onto one line. The second declares `spinning` as a `kefC_PointMassInertia` built from `PointMass("Spin", FeatureRegion(...))`. The fix is only whitespace. I break the first after the first argument of `EXPECT_EQ` and indent the expected string under it. I break the second after the `=` with a continuation indent. The string literals, arguments and order stay exactly as they are, so the tests check the same text.

The neighbouring files need the same kind of treatment. Single-line `case ...: return ...;` and `case ...: ...; break;` bodies get split onto their own lines. Long `nex_canDynamicCastRef` and `stable_sort` calls get rewrapped. One two-point spring declaration joins back up, because it now fits. I'm leaving the formatter's choices alone rather than hand-tuning, so a later format run stays a no-op. No new test is needed. The existing expectations already pin the output strings, and they should pass unchanged after the reflow. Any failure would mean a literal got altered by accident.